In the reconfigure form, a negative DOS reserve typed with F2 adds rows beyond what memory holds instead of keeping memory free. Also, once "Insufficient memory" has appeared, it should stay shown until the command ends, even when a later try fails on the reserve instead.

When a key is read, `reconfigure` takes NEWDOS as typed. The rows are then sized with that reserve subtracted, so a negative value like -999 grows the table store past the budget. I clamp NEWDOS to zero right after the Esc check, before `quantity` is worked out, so a negative reserve counts as no reserve at all. I prefer this to rejecting the entry, which would need a new message and another pass through the form. A test with a budget of exactly the cost of an 8×100×6 store and "-999" F2 should leave MAXROW at 100, KDOS at 0, and `store_fits` true.

The loop also sets LNOMEM back to false as soon as the no-fit check passes. Probably because of that, a later failure on the reserve writes " Insufficient memory " a second time instead of leaving the first warning in place. I drop that reset so the flag persists for the rest of the command. The test should pin that the warning text appears exactly once after a no-fit try followed by a reserve failure, with MAXROW unchanged.